The tooltip bubble always draws in its fixed built-in colours, even when Windows is in high contrast. That makes it hard to read for people who rely on high contrast. The bubble should use the system's info colours in high contrast. When the colour scheme changes, a bubble already on screen should update right away.

Right now CToolTipDlg::ComposeTip fills the bubble with the constant kBubbleArgb and paints text with kBubbleTextArgb. Nothing can override them. The panel's accessibility side probably works out high-contrast colours, but there is no way to pass them to the tooltip. I'll store bubbleArgb_ and textArgb_ in the dialog, with the old constants as defaults, and expose a SetColours method. I'm including cstdint for the types and tooltip_logic.h for the defaults. Threading the colours through each ShowTip call is the other option, but it would clutter every caller. The colours are state that changes rarely, like the DPI.

There are edge cases. If the colours are unchanged, SetColours does nothing. If the bubble is visible it renders again at once. Otherwise it clears text_ so the next show redraws, the same way SetDpi already does. The tooltip is created lazily, so PanelPopups also has to remember the colours and apply them in Ensure. A test should check that a colour change forces a redraw and that repeating the same colours does not.